Saving over an existing file fails today when its folder does not accept new files, even though the file itself is writable. Opening a path that holds a directory, device or pipe is not clearly refused either. Such saves should succeed, anything but a regular file should be turned away, and the class comments should state this contract.

Today the header promises that every write builds the content in memory and, on Close(), writes a temporary file beside the target and renames it over the old one. The Open() comment says the folder must be writable "either way". That is why an existing, writable file in a read-only folder cannot be saved: no temporary file can be created next to it. The header also says nothing about what sits at the path, so a directory or special file is not plainly ruled out. I keep temp file plus rename as the normal route because it never leaves a cut-off file. Only where the folder takes no new file do I rewrite the file in place. The aim is that a failed save is still reported before the old content is given up. The class comment and the Open() comment both have to say this, and I have to check that the implementation matches the wording.

The rules for Open() become exact. Reading needs an existing regular file. Writing without modeCreate needs the file to exist. Writing with modeCreate may find the file missing, and only then must the folder be writable. Anything at the path that is not a regular file is refused in every mode. Tests should cover these cases. Rewriting an existing file in a read-only folder succeeds and leaves the new content whole. Creating a missing file in a read-only folder fails with an error. Opening a directory or a FIFO fails both for reading and for writing. Close() still reports a failed save, while the destructor closes without being able to report.